When orders were imported without the store's staff accounts, some fields are left empty. These are payments with no payee id, pick-up items with no handler id, and the import's later add-on bills with no creator. The refresh that backfills staff can't complete them, because it never reads those rows. It should read them, for the store's own orders only, so that the missing staff can be filled in afterwards.

The converted-rows bundle today reads lines, pick-up products and uids, customers, shoot records and appointments. Its complete() only checks those six. I need three more per-order result sets. The first is finance transactions that either lack a staff_id or are in the 'later' phase, since the bill's creator is the first later payee and so I need those even when their payee is set. The second is pick-up items with a NULL handler_id, along with their product uid and handler name. The third is the ids of the import's bills (recognised by their fixed content) that have no create_by. I keep each as its own RowsByOrder, like the existing kinds, rather than folding them into an existing struct. That lets a failure in one query show up through complete().

Phase and uid come back as empty strings when NULL. The staff id and the handler name stay optional, because NULL has to be told apart there. The refused-tenant path has to return nine failures, and complete() has to require all nine. A test should insert rows across two tenants and two orders. It should confirm that other-tenant rows and rows that already have ids are excluded, that NULL uids and names come through as described, and that rows come out ordered by id within each order.